The data header now lives under chart/ rather than app/, so this file's include of the old path needs updating. Separately, the clock constructors name their parameter the same as the member they initialize. That shadowing is confusing and trips compiler shadow warnings. The includes should also stay sorted.

Right now this file includes "app/data.h". That header now belongs under chart/, so the include has to point at "chart/data.h". While I'm editing the include block I'm also moving "platform/paths.h" so it sits alphabetically with the other platform headers instead of between app and engine. The grouping then reads app, chart, engine, platform. Nothing else in the file should depend on the include order, but I'll confirm it still builds.

SteppedClock's constructor takes a parameter called `step` and initializes the member `step` from it. `step(step)` does resolve correctly, but the parameter shadows the member and warns under shadowing checks. I'm renaming the parameter to `tickLength` rather than renaming the member, because the member is used in the class body. FixedStepClock has the same pattern, so I'm making the matching rename there to keep the two consistent. This is a pure rename, so the behaviour should stay the same, and a clean build with the shadow warning enabled is the main check.